Type 1 fonts whose glyph programs call subroutines cannot be drawn properly today. The reader ignores the Private dictionary's Subrs array, so any glyph that uses callsubr has nothing to call. Most real Type 1 fonts share hinting and outline pieces through Subrs, so this affects a large share of actual fonts. The face should keep the deciphered subroutines so glyph programs can run them. A damaged or oddly written Subrs array should not stop the face from opening. Only a glyph that needs a missing subroutine should fail, and only when it is loaded.

Right now the header says the readers keep the clear-text values, FontInfo, Private values, encoding, multiple-master description, decrypted glyph programs and CID values. It says outright that Subrs, OtherSubrs, FontMatrix and the FDArray are not read. Type1Face carries glyph_programs but has nothing for subroutines, so a charstring interpreter has nowhere to resolve callsubr. That is the gap. The data sits in the private part as "/Subrs COUNT array" followed by "dup INDEX LENGTH RD <bytes> NP" entries, ahead of the CharStrings dictionary, and each entry is enciphered like a charstring, with lenIV leading bytes.

I'll add a Type1Subr holding an index and the decrypted charstring, with the lenIV bytes dropped. Type1Face gets a subrs vector kept by rising index, each index once. A parse function over the private bytes and lenIV fills it, and a lookup by signed index returns a pointer or null. Negative and huge indices just miss. I could make parsing return a FontResult the way parse_type1_charstrings does, but a bad Subrs array shouldn't cost the whole face. Instead, reading stops quietly at the first entry that does not read and keeps the entries before it, and the refusal moves to glyph load. A sorted vector with binary search is compact, and the memory stays bounded by the file size because it holds copies of the private bytes.

The edge cases are these. A later entry with the same index replaces the earlier one. An index at or above COUNT is dropped. A missing COUNT means no subroutines. An entry cut short, one without its length, or one with a length too large to fit ends the reading. "/Subrs" that appears inside CharStrings data must not be taken as the array, so the search has to stop at the CharStrings key. The parser also has to accept "-|" and "|" and "noaccess put" as spellings, and lenIV -1 means no encryption.

Beyond this file, the charstring runner probably needs a subrs parameter. The fuzzer should parse subrs in dictionary mode, check that they come out strictly rising, and pass them to the runner. The test PFB builder needs to write a Subrs array. The tests should pin down ordering, replacement, dropping by COUNT, decryption, the lookup misses, the alternative spellings, and where reading stops.